Every pixel filter entry point starts with the same copy-pasted check: it fails with MP_ZEROPOINTER on a null source, destination or params, and returns MP_SUCCESS when width or height is below 1. These copies can drift apart. I want one shared entry check, so that every filter rejects and skips frames the same way.

Right now MP_MT_calcPixelRemoveArtifacts, MP_MT_calcPixelDitherFS and many drivers in other files open with the same four lines. A null src, dst or params returns MP_ZEROPOINTER. A width or height below 1 returns MP_SUCCESS early. Any later fix, such as a size limit, would have to be made in every copy. I'm adding one helper, MP_FrameGuard. It returns false when the caller should stop and writes the code to return through an out parameter. Each caller becomes a two-line C++17 if-with-initializer that keeps rc local to the check.

A bare int-returning helper would not work. It can't tell "stop with MP_SUCCESS" apart from "go on", because the empty-frame case also returns success. The helper must check the null pointers before the sizes, so a null pointer with a zero width still gives MP_ZEROPOINTER. In DitherFS, the abort check stays after the guard. Tests should cover null pointers, zero and negative sizes, and the case where both a null pointer and a zero size are passed.